After a download that writes only the changed blocks, the tests check what reached the flash and the status text. They do not check what the result reports as the module's current contents, which the next download relies on to find which blocks changed. The tests should also assert that the result carries an image equal to the padded new image. Two more cleanups go with this. The read of flash contents, starting at a sector, should be shared with other tests. The success message the tests expect should be defined once and not copied into each suite.

The changes fixture builds its own `Flash(sector, bytes)` helper today. It walks `module.flash` from the given sector, fills any missing sector with 512 bytes of 0xFF, and trims the result to the requested length. The file also keeps a local copy of the success message, "下载 Bin档成功" with the title "信息" and an Information icon. Any other suite that needs to read back the fake module or match the success message probably repeats the same code, and copies can drift apart.

Reading flash is really a query about the fake module, so it belongs on `FakeModule` as a const `Read(sector, bytes)` with the same erased-sector rule. The fixture's `Flash` then forwards to `module.Read` and can become const as well. I keep `Flash` instead of rewriting every call site. The name reads well in the assertions, and it keeps this change small. The success message moves next to the fake module in the shared test header as an inline const, `kDownloadSuccess`. This file pulls it in with a using-declaration so the expectations stay short. Both expectations that used the local constant switch to the shared one: the single-message case and the two-message case that includes the "does not hold old.bin" warning.

The more important addition is in the test that only the changed block is erased and written, which runs for every flash kind. It has to assert that `result.image` is set, with a message saying why: this is what the module holds now, for the next download. It also has to check that `*result.image->bytes` equals `Padded(newImage)`. The padded form matters, because the module's contents are block-aligned and not the raw file length. The test uses ASSERT and not EXPECT for presence, so it never dereferences an empty optional.

The behaviour of `Read` must match the old loop exactly: it stops as soon as enough bytes are collected, and it resizes down when the last sector overshoots. Other suites that read flash or spell out the success message could move to the shared pieces as well. Those need a look, but they are not required for this change.